When a take is recorded and stopped, it is baked onto the camera's curves, and that is the only place it exists. The next take overwrites it. Nothing keeps a record of earlier takes, and there is no way to return to one. Operators who retake a shot several times need each take saved under its own number, with its frames, timecode, sample and key counts. They should be able to key any earlier take back onto the camera. Optionally, each take should be kept as a separate duplicated camera. A take that cannot be saved should produce one error line in the output and should not break recording.

Today, stopRecording() with our own samples computes count from the scene frame at stop minus take_.startFrame. It then keys take_.samples onto the camera's curves in one inline loop and returns. When the device records, the same call runs applyTake on the host and ignores whether that succeeded. In the device path, take_ is not reset at start, so it has no idea which frame the take began on. Nothing survives past the next startRecording(), which clears take_.samples. RecordedSample also carries no timecode. So even if I saved the samples, I could not say which timecode span a take covered. Pose gets the streamed timecode words, and recordSample() copies them into each RecordedSample, with 0 and 0 meaning none.

The archive itself belongs in its own unit, TakeArchive. It holds the folder, the numbered motion files, the log of TakeEntry lines and the defaultFolder() lookup, which keeps Mediator from growing file formats. Mediator only needs a takes folder setting, defaulting to TakeArchive::defaultFolder() when it is empty. It also needs a persisted keepTakeCameras flag and the last kept entry plus camera name for the UI and demo. Finally it needs keyTakeOntoCamera(number) to bring an old take back.

The key decision is to lift the keying loop out of stopRecording() into bakeTake(samples, startFrame, count, sampleRate, keys). Then a fresh take and a take read back from its motion file go through exactly the same sampleIndex mapping and curve writes. I could instead duplicate the loop for the read-back path, but the two would drift apart. bakeTake returns a short result string, "baked" or what fell short, and fills the keys it set. keepTake() can then log an honest line even when keying stopped early or addKeyframe failed. After a bake, keepTake() writes the take and, if asked, duplicates the camera as "<camera>_take<NNN>", taking the host's next free name on a clash.

Device takes are different because the host owns the samples. keepDeviceTake(endFrame, applied) writes the log line and reads keys back from the camera's curves from the take's start frame on. For that, startRecording() must now clear take_.samples and set take_.startFrame in the device branch too. stopRecording() passes the applyTake status along. One edge case is that keys from an earlier, longer take past this one's end get counted; I'll document that rather than guess at the end frame's precision. Other edge cases are a count of zero or less, a folder that cannot be created, and a take number missing from the log. Each of those is one error line, and keyTakeOntoCamera returns 1 when the take is missing from the log. Without a camera it returns -1, matching the rest of the API.

The settings store needs the keep-cameras flag persisted. The demo gains a takes count and a takes dir. It loops takes from frame 1 and prints each lastTake() entry so the archive is visible end to end.

A test should record two or more takes from the same start frame. It should check that numbers increment and that the frames, samples and keys counts in each entry match the bake. Timecode fields should be empty when none was streamed. keyTakeOntoCamera on the first take should reproduce its original keys over the second take's. A duplicate camera should appear only when the flag is on, and an unwritable folder should yield exactly one error line while the bake still succeeds.